A damaged or hostile age header can still make the parser use a lot of memory. Line length and stanza count are capped, but a stanza body can run to any number of lines, so the header as a whole has no limit. The parser should reject any header past a fixed overall size with a clear "damaged header" error. Real headers should stay well inside that size, including ones with many recipients.

Today the line reader rejects any line over kMaxLine (16 KiB), and ParseHeader stops at kMaxStanzas (1024) stanzas. Neither bounds the total. ReadBody keeps taking 64-column body lines until the body ends, so one stanza can be endlessly long. A thousand stanzas with long bodies also get through. The text piles up in consumed_, which the line reader builds line by line. That string is the real measure of memory use, so I will cap it directly. Once the header is bounded in bytes, the stanza count cap adds nothing and only gets in the way of headers with many recipients. A recipient's stanza is about 100 bytes, so 1 MiB leaves plenty of room.

I will do the check in the line reader right after it appends the line and its newline. It fails when the size goes strictly over kMaxHeader, through Malformed with the current line number and "the header is larger than 1 MiB". Because the check sits there, it also covers the MAC line and any other line. The test should push roughly 20000 64-character body lines into one stanza. That gets past the old stanza limit but goes over 1 MiB, and the test should expect that message.